The price comparison is only exercised with a handful of catalogue rows, so nothing shows that it still works on a realistic catalogue with thousands of products. I want coverage for a large catalogue where each product is offered at two shops whose rows lie far apart. Every product should be grouped with its own offers, and "cheaper elsewhere" should name the right shop and saving. It should also stay silent when the product is already cheapest or unknown. This matters because real lists are big, and a grouping that only holds for nearby rows would pass today's tests unnoticed.

The existing price comparison tests build small catalogues, mostly from the kMilk rows, and check `PriceIndex::rebuild`, `groupCount` and `cheaperElsewhere` on those. With so few rows, offers for the same product usually sit next to each other. A grouping that relied on adjacency, or on a small number of names, could pass them all. I can't tell from the tests alone how the index groups names internally, so the safest thing is a test that doesn't care: catalogue rows in an order where matching offers are thousands of rows apart.

I'll build the catalogue as the kMilk rows, then 5000 rows "Produkt i" at Aldi priced i, then 5000 at Lidl. The Lidl price is i+1 when i is odd or zero, else i-1. So even products (except 0) are one euro cheaper at Lidl, and odd ones and product 0 are cheapest at Aldi. That yields a clear expectation per row without storing tables. The group count should be 5000 plus the three priced kMilk groups, since "Käse" has no price. That pins down that the thousands of names neither merge nor split.

The data rows cover the cases worth fixing. An even product bought at Aldi should point to Lidl with saving 1.0, and an odd one should give no marker. An odd one listed at the dearer Lidl should point back to Aldi. I write that one in lower case with a trailing blank and amount 2, so name matching stays lenient at scale and the saving multiplies by the amount (2.0). The first product, 0 at 0,00 EUR, is an edge price. The last, 4999 with amount 3, should give 3.0. Milk among the thousands should still show its 0.10 saving at Lidl. "Produkt 50000" shares a prefix with real names but must find nothing.

I compare savings with a small tolerance instead of exact equality, because they come from parsed decimal prices, and print the actual value on failure. No production code needs to change for this. If any row fails, that is the bug to chase in the index, not in the test.